When a model's mean adds group-indexed effects to other terms, for example a varying intercept by county plus a slope times a floor column, the compiled graph builds each indexed effect as a separate column. It then joins them to the rest with column-by-column additions, so every gather costs an extra full-length column and an extra pass. Hierarchical models are exactly where rows are many, so this waste grows with the data. Such a mean should instead come out as one column, with the group effects added directly onto the rest of the mean. Gradients and results must stay the same.

Today `build_mu_expr` first tries `try_extract_linear`. When the sum holds an indexed term, that probably fails, and the visitor falls back to its generic `mu::Sum` branch. That branch builds each side and joins them with `vector_add`, or with `scalar_broadcast_add` when one side is a scalar. The `mu::IndexedTerm` branch calls `graph_.index_gather` with no way to add anything to it. So `a[county] + beta*floor` becomes a fused linear column, a gather column, and an add column. A chain of several indexed terms repeats that once per term.

The graph side is gaining an optional `base` operand on `op::IndexGather`. Row i is then the gathered entry, times the data column when one is given, plus row i of the base column. `Graph::index_gather` takes that base as a defaulted last argument. I considered teaching the evaluator to spot `vector_add` over a gather after the fact, but putting the base on the gather itself is more direct. It matches how the benchmark's radon model is being rewritten.

In the compiler I first pull the gather construction out into a `build_gather(e, base)` helper, so the plain indexed-term case simply passes `std::nullopt`. A top-level `Sum` that contains any indexed term, checked recursively through nested sums, goes to a new path. That path splits the tree into its indexed terms, in left-to-right order, and the remaining terms. The remainder keeps its tree shape, rebuilt with `sum`, so the linear terms inside it can still be fused by the normal path. That recursion cannot loop back, because the remainder has no indexed terms left.

If there is a remainder, I build it first. If it is a scalar, I broadcast it to a column, because a gather's base must be a column. Then each gather uses the previous node as its base, so the whole mean ends up as one chain. If the sum holds only indexed terms, there is no remainder: the first gather has no base and the rest chain onto it. Beyond the compiler, `for_each_operand` must now report the base as an operand rather than treating gathers as reading no node. The evaluator has to count how many operations read each node. Writing a gather into its base's storage is only sound when nothing else still needs that base. The op-level comment, the header comment, and the validation test that builds `op::IndexGather` directly by aggregate initialisation all need updating as well.

Tests should pin gradients for a chain of two gathers built over a fused linear mean, including a transformed block and a data-weighted gather. They should also cover a base that another likelihood reads too, so it must not be clobbered, and a gather whose base is a raw data node. On the compiler side, I want a check that a mean mixing a scalar intercept, linear terms and indexed terms gives the same log density as before. I also want to cover a sum made only of indexed terms.